This AVX2 BGR-to-RGB32 row source file does not match the project's formatting conventions. The include order puts the own header before the system intrinsics header, and the long shuffle-mask initializer is wrapped by hand. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The file includes its own header, platform/ui/internal/bgr_rows.h, ahead of immintrin.h. In the 3-bytes-per-pixel path of BgrRowToRgb32_avx2, the `spread` mask from _mm256_setr_epi8 is wrapped by hand so that each 128-bit lane's sixteen indices sit on their own line. The formatter probably sorts angle-bracket system headers before quoted project headers, and it reflows the argument list to fill the column limit. So this is purely cosmetic. I reorder the includes and let the mask wrap where the formatter puts it. Keeping the lane-per-line layout behind a clang-format off/on guard would read better, but it would add a one-off exception. I'd rather keep the file reproducible from the tool alone.

I need to keep the 32 mask bytes in the same order, or the shuffle breaks. It still needs a look whether the own header relies on anything immintrin.h brings in. Putting immintrin.h first could hide a header that does not compile on its own. The existing row-conversion tests should still pass unchanged, and no new test is needed. Other files, probably the SSE2 variant, may get the same reformatting.